The tunnel commands (start, status, stop, kill-all) and the client version probe take the whole application core, not just what they use. That ties the tunnels module to the app layer and forces tests to build a full core. They should depend only on the process registry and the client setup they actually need.

Right now start_frpc_instance, check_frpc_status, stop_frpc_instance and kill_all_processes take app::Core& and reach through it for frpc_processes(), config(), app_dir() and request_tray_rebuild(). So the tunnels header forward-declares app::Core, and the implementation includes app/core.hpp. The probe functions and the tray menu code have the same dependency. I'm changing the signatures to FrpcProcesses&, with start also taking a const ClientSetup& that carries config and app_dir. Registering commands then passes narrow bundles instead of the core.

The catch is the tray rebuild. The tunnel functions can no longer call core.request_tray_rebuild(). The tray is built from the registry, so the rebuild probably has to be driven by registry changes, or the app layer has to trigger it. I still need to check that an ended client that check_running removes still refreshes the tray. In this test, the hundred start/stop loop only needs the new call sites: core.frpc_processes() and core.client_setup() for start, and the registry alone for stop. The thread, descriptor and zombie counts must still come back to their starting values.